The guard that runs after a word-search square is filled only stops a list word from being read a second time through fill cells. It ignores words that must never appear in a square, and it redraws fill letters strictly from A to Z, even when the list's language uses other letters. It also quietly accepts a square where placed letters alone spell a word twice. The guard should also keep blocked words out and redraw from the list's own fill alphabet. It should leave alone the cells of any hidden message. When placed letters alone spell a repeat or a blocked word, it should give up at once.

Today ClearSecondReadings builds a Scanner that walks the four letter streams with the list's ReadingAutomaton. For each reading it finds, markIfThroughFill checks whether the reading touches a fill cell (a Dot in the solution). If it does, the fill cells are marked for redraw. If it does not, the reading is left alone: "a reading made only of placed letters stays." Redraws use random.inRange('A', 'Z') and push the code back through setLetter and codeOf. Later rounds rescan a window of longest()−1 positions on either side of each redrawn cell, one window per cell.

Several wants meet here. The automaton is going to learn blocked words as well as list words, and it will report endings that carry a length, the word index and a blocked flag instead of bare lengths. A reading of placed letters alone is now only fine when it is a list word lying inside some placed word's own stretch. That covers a word read where it was placed, or one list word inside a longer one's stretch. Anything else is a blocked word or a true second reading. No redraw can clear those, so the attempt has to fail. To tell the cases apart the scanner needs each placed word's stretch as PlacedStretch (orientation, first, last). I check the ending's own word index first because that is the usual match. Only then do I fall back to any_of over all placed stretches. That fallback covers a short word that lies inside a longer one.

Hidden message letters get written into fill cells before the guard runs. A reading that needs one of those kept cells cannot be redrawn away either. So I pass an optional CellRows mask and treat marking a kept bit as spoiling. That test sits inside the mark loop, where the row and bit are already computed. Spoiling is a mutable flag on the scanner. Readings of placed letters alone are all seen in the first full scan, so I check the flag right after it and at the top of every round. The generator then restarts the square as it does for a word that could not be fitted.

For the alphabet, ListCodes will expose fillLetter and fillCode. I draw inRange('A', 'A' + alphabetSize − 1) and subtract 'A'. That keeps the random stream unchanged for a plain A–Z alphabet, so existing seeds give the same squares. I write the code straight into streams.setCell, so setLetter and the m_codes member drop out. RowMasks becomes an alias of the shared CellRows so the header and this file agree on one type.

Blocked words make the automaton's longest reach larger, and rescans after a redraw pile up because neighbouring redrawn cells have overlapping windows. So I collect the redrawn cells' stream positions for each orientation and sort them. Windows that touch or overlap merge into one scan. Each window is clamped at 0 and at the stream length as before. The full-scan branch above stays as it is.

Tests should pin down several cases. A plain A–Z list under a fixed seed must give the same square as before. A blocked word spelt by placed letters alone must make ClearSecondReadings return false at once. A blocked word that runs through fill must get redrawn away. A list word read across two placed words, outside any single stretch, must fail. A reading forced through a kept message cell must fail. A word contained in a longer placed word must still pass. An alphabet with non-ASCII letters must only ever be filled with its own letters.